A rule set whose text doubles every generation, such as A → n A A over 40 generations, makes Iterate write ever larger work files. Today the only thing that stops it is the free-disk reserve, so the run churns for a long time and eats the disk first. Iterate should stop early, with a WorkLimitReached that names the limit in MB, once one generation grows past a configured size.

Right now WorkFileWriter takes only the free-disk floor and the check interval. write() buffers text and flush() hands it to the file, checking free space every so often. Nothing bounds the size of a single generation, so an exploding rule set only stops when the disk runs low. I'll have the constructor take the whole WorkLimits, which lets it read maximumGenerationBytes along with the disk settings. That also lets this file drop its own include of work_limits.h, because the header now brings it in. In write() I count bytes against the limit before anything is buffered, so on failure nothing of that text is written. I test `text.size() > maximum - written` rather than adding to the count, so the check cannot overflow.

The limit counts bytes per generation, not for the whole run. startGeneration() resets the count, and the callers in the generation code still need a look to make sure they call it at each boundary, with the axiom counting as a generation of its own. The message is built with WorkLimitReached::generationSize and shows whole MB rounded up. Tests should pin the exact boundary: the worked example's generations hold 1, 9, 17 and 25 bytes, so a limit of 25 passes and 24 throws; with zero generations, 1 passes and 0 throws. They should also check the message text and that no work file is left behind.